A Vexa 5 session's alarm settings window does not show the alarm levels the session was logged under. Other multi-gas families need to fill that window too, and they should look the same as the VexaLite and Halvex 3 window does today. A missing sensor reads " N/A" in green, and the window shrinks to end just under the last frame filled, with the close button below it. Today that behaviour is private to the VexaLite/Halvex 3 code. It needs to be shared so every family shows it the same way and the VexaLite/Halvex 3 window stays exactly as it is.

The VexaLite/Halvex 3 alarm filler keeps two helpers in its anonymous namespace. ShowNotAvailable takes a list of line edits, writes " N/A" into each one and colours the text green. FitToFrame takes the form and a group box and sets the form to a fixed height. That height is the bottom edge, plus the close button's height, plus 600 twips. It then moves the close button to 200 twips below that edge. These two helpers carry the window's look. Neither one knows anything about VexaLite or Halvex record layouts.

I am about to give the Vexa 5 family, and probably other multi-gas families, their own fillers for frmVexaAlarms. They need exactly this behaviour. If I copy the two helpers into each family file, the spacing or the N/A colour will drift between families the first time someone changes one copy. So I am moving both helpers next to frmVexaAlarms, as ShowAlarmsNotAvailable and FitAlarmWindowToFrame. There they sit with the other shared filler pieces, such as the TOX channel accessor and the O2 fill. This file then calls them in place of its own copies.

The swap has to keep behaviour the same. The shared FitAlarmWindowToFrame uses the same formula: the same 600-twip and 200-twip offsets, based on the frame's y plus height. The shared N/A helper writes the same " N/A" text. It colours with Bgr::Green where this file used a bare Green. I should confirm those two resolve to the same colour before I rely on the swap being invisible. With the fitting gone from this file, nothing here uses TwipsToPixels any more, so the Twips include can go. I should check the rest of the file for any other twips use first.

I am leaving ShowLevel, ShowDisabled and ShowLevelText local. They carry this family's divisor and format patterns. A level of 0 counts as switched off there when level divided by divisor is 0. A shared ShowAlarmLevel exists for the new fillers. Rewriting this family onto it would risk changing its disabled text or colours, and that is a separate piece of work.

Order matters in the callers. The window should end under the last frame actually filled. FillToxFrame fits only after filling a present channel. FillO2LELFrame fits after the O2 frame and again after the LEL frame. So the calls must stay exactly where the local ones were, and absent sensors must still skip the fit. The HC case must keep writing " N/A" and then hiding both the label and the box when the layout has no HC channel. A missing TOX channel must still hide its frame and mark its three boxes as N/A.

For tests, a VexaLite or Halvex 3 session missing a sensor should still show " N/A" in green in that sensor's boxes. The window's height and close-button position should still follow the last filled frame. On the Vexa 5 side, the download test should open the alarm settings after a download. It should check that the window shows the levels written into the session header, and that its title uses the family's model name. That proves the shared helpers now serve a second family.